The widget object names in the origin-test ("宝宝判别") frame, such as "Frame7(1)", "Text15(0..7)" and "Button12", are spelled out as string literals in the frame's constructor. The other calculator frames name their widgets the same way. Those names are how widgets are identified and addressed, so a typo or a drifted index silently breaks the lookup. The frame should take these names from one shared, canonical source, so that the UI and anything else that refers to widgets by name cannot disagree.

Right now OriginTestFrame builds its names on the spot. The frame is "Frame7(1)". The seven numeric inputs are named with QStringLiteral("Text15(%1)").arg(i) inside the loop. The verdict result field is "Text15(7)" and the compute/reset row is "Button12". Nothing ties these strings to the index layout that other code assumes. The frames I am moving in the same pass (growth rate, school skill, auxiliary skill) repeat this pattern, so I am changing them all together to read names from per-frame constant namespaces.

In this frame I am replacing each literal with a lookup in an origin_test_frame namespace, converted with ToQ. The inputs index kText15 with .at() on a size_t cast of the loop counter, which gives a bounds check if the loop count and the table ever disagree. The verdict uses [7] directly, since that is a fixed compile-time position. I am deliberately not replacing the loop with a stored-string formatter like the old arg() call. A table of full names can be checked against the rest of the project in one place, while a format string only hides the shape of each name. Captions and behaviour stay as they are: the 3-versus-4 maxLength rule, the red verdict colour, and the reset handler that focuses text15_[0].

The kText15 table needs at least eight entries, seven inputs and the verdict, and they have to keep the exact spellings used today. A test should assert that the constructed frame's child object names still match the previous strings, e.g. "Frame7(1)", "Text15(0)" through "Text15(7)" and "Button12". I still need to check that ToQ accepts whatever type the tables hold.